The trend plot redraws live at a fixed short period no matter how wide a time span it shows. On long spans, such as many minutes across a few hundred pixels, most of those redraws move the curves by less than a pixel. This wastes CPU for no visible gain. Live redraws should come only as often as the time axis visibly moves, and never more often than the existing minimum period. The legend's live values should still stay current.

Right now `_timer` runs at `kRefreshMs` whatever `_span_ms` is. So a wide span gets repainted many times between pixel steps of the time axis. The natural redraw period is the span divided by the plot width in pixels. I clamp that period below by `kRefreshMs`, so short spans keep today's rate, and above by 5000 ms, so a very long span still updates now and then. `width()` can be zero before layout, so I guard the division with `std::max(width(), 1)`. The period depends on both span and width. That means I recompute it in `setSpanMs`, on resize via a new `resizeEvent` override, and in the wheel-zoom path of `eventFilter`. That path sets `_span_ms` directly instead of going through `setSpanMs`.

A slower plot timer means the legend, which updates on `refreshed`, could lag for seconds. So in the widget I add a separate 500 ms timer that updates the legend while the widget is visible. The header comment on `kRefreshMs` needs to say it is now the shortest period. A test could pin that wheel zooming still changes the span correctly and leaves the live view.